The game window currently ignores the keyboard: pressing Escape does nothing, so the only way to quit is through the window's close button. Escape should bring up the same quit confirmation as closing the window, and game code needs a way to read keys during play.

Right now the frame's UpdatePass and DrawPass only bump counters that GetUpdateCount and GetDrawCount expose, so nothing reads input. Main already pumps messages, calls UpdatePass unless the app is inactive, and waits on a frame timer. RequestClose already sends the close request that asks the quit question, so Escape just needs to route into it. I'll have the frame own a CGameKeyMapper, created at the start of Main and reset when the loop ends. GetInput therefore returns null outside Main, and I'll document that. UpdatePass moves out of line: it updates the mapper and, when the keyboard reports a push of kScanEscape, calls RequestClose. Using a push and not a held state matters, because a held key must not open the question on every frame.

The counters go away. The test subclass that overrides UpdatePass must now call the base UpdatePass before counting, or input would never be read in tests. DrawPass becomes an empty hook. Because UpdatePass is skipped while the app is inactive, Escape is ignored while the window lacks focus, which is probably fine. An end-to-end test should start the program with the "ok" answer and wait for its window. It then sends a real Escape keydown and keyup, and expects a clean exit with code 0 plus a "message box" entry in the log. That test proves Escape reaches the same question as the close button.